On X11 a walking character does not change cleanly from one step to the next. The window's move, its new shape and its new picture reach the display server separately, so for a moment the character can be drawn with the wrong outline or in the wrong place. Every frame also reads its picture from disk again, though scenes keep returning to the same few pictures. When the window stands on a server pixel the toolkit cannot reach, starting a drag can grab the character a pixel off. Each step should arrive whole, and drags should grab exactly.

Today `TakeStep` calls `PlaceWindow` and then `ShowCurrentFrame`. That one call sends the move, either through the toolkit with `MoveWindow` or straight to the server with `PlaceWindowExactly`. `ShowPicture` then hands the picture to `pictureView_` and calls `Reshape`, and the toolkit repaints later whenever it gets to it. The move, the shape and the paint are separate events, and the server can show the state in between. `Append` also calls `LoadPicture` for every path in every scene, so pictures that are shown over and over are decoded over and over.

The picture view is gaining a way to draw straight to the X server, and to hold its requests in the connection until `SendRequests` flushes them. The window code has to use that. I am splitting every showing path into a queueing half and a sending half. `QueueShape` and `QueueCurrentFrame` only queue. `Reshape` and `ShowCurrentFrame` become a queue followed by `SendRequests`, so their existing callers behave as before. `ShowPicture` queues the shape before calling `Present`, because a picture drawn before the new shape would get the parts the shape adds drawn again. Each caller that only queues now has to flush at the end of its own work: `SetUpWindow` after the blank picture, `MonitorsChanged` and `PictureMouseUp` after `PlaceWindow`, `ShowFirstImage` after its picture, and `TakeStep` once at the end.

Ordering within a step is the subtle part. A toolkit move goes out at once, so the picture and shape should be queued before it. A direct move waits in the connection like everything else. But a large picture is sent the moment it is queued, so the direct move has to be queued first or it would trail the picture. To choose between these I need to know which kind of move is coming before I do anything. So `PlaceWindow` becomes `Place(PlanPlacement())`, and the plan records the device point, the logical point, whether the toolkit can reach that point, and whether to go direct. `TakeStep` then places before or after `QueueCurrentFrame` depending on `direct`. In `Place`, a direct attempt that `PlaceWindowExactly` refuses still falls back to `MoveWindow`, as it does today. I am also rewriting the comment: a direct move is kept rare because the toolkit learns where the window stands only from its own moves.

That stale position matters elsewhere. `mapFromGlobal` in `PictureMouseDown` relies on the toolkit's idea of where the window is, which can be a pixel off after a direct move. Mapping the click's own position through `pictureView_->mapTo(this, …)` avoids that. `IsPlacedAt` answers whether the window is at a given device rectangle. It returns false when there is no native window or the size differs after scaling by `devicePixelRatioF`. Otherwise it accepts either the toolkit's position or the point the picture view placed directly. `PictureExposed` forwards to the view. Probably some X event handler calls both, and I still need to check that one.

The cache is keyed by path. Pictures are edited only while the character is at home, so I clear it in `SetIdentity` and `LoadScenes`. A failed load returns false without storing anything, so a missing file is retried the next time. `ShowFirstImage` still loads directly, which is fine for a single picture.

A test should pin down several things. Appending the same path twice should load it once, and clearing identity or reloading scenes should force a fresh load. A failed load should not poison the cache. `IsPlacedAt` should reject a size mismatch, and should accept the directly placed point even when `pos()` disagrees. Where request order can be observed, a step should send the shape before the picture, and the move on the side that `direct` calls for.